A chord box that has never held a chord currently shows its internal caption "Click" drawn like a real chord symbol. That is confusing for students and looks like an entry. The empty box should instead show a smaller, light grey placeholder inviting chord entry, clearly distinct from the black of an actual chord symbol.

Right now paintChordBox sets the label font and the box's fore colour and draws box.caption centred, whatever it is. An empty box carries kEmptyChordBoxCaption, "Click", so it is painted in the same dark style as a chord. I want to check for the empty caption inside the painter: draw a Japanese placeholder string in a smaller pixel size and a fixed mid grey, then return early. Rewriting the caption in the model would be wrong, because the caption is what marks the box as empty. The placeholder text and a matching tooltip belong beside the caption constant in the chord-box header, with a small isEmptyChordBox helper.

The test paints the chord-box template alone and finds the darkest grey level inside it, keeping two pixels clear of each edge so the black border does not count. With the placeholder, that darkest level should lie between 110 and 230: something is drawn, but in grey. With caption "I" it should fall below 80. The test also asserts that the template's caption really is "Click", so the empty case is the one being exercised.